The plot-file command reads the plot device through the separate plot-state interface. That interface is being retired, and the runtime's plot state now sits behind the console interface. This command still depends on the old header, so it has to move with the rest. It must spawn the same shell command with the same device argument.

Right now plotFileCommand includes runtime/plotstate.h only to call plotDevice(). It uses that number twice: to build gLastCommandLine through plotCommandLine, and, after trimming fmt::editI(device, 11), as the last argument passed to the spawned /bin/sh. The plot output's words are now reached through consoleState() in runtime/console.h. That returns a ConsoleState snapshot with a device field. The plot-extension code and GFXRQ2 are moving the same way, so I'll switch this file too rather than keep a thin plotDevice wrapper alive.

I take the snapshot once, into the same const device local, so the command line and the shell argument can't disagree. The edge case is a library without plot output. There the console hooks are empty, consoleState() reads device 0, and the early return on an empty command is unchanged. A test should pin that the spawned argument and gLastCommandLine carry the device the console hook reports.